The application bundle's on-disk layout is hard-coded separately in several places. The ".app" suffix, the Contents/Info.plist path, and the Contents/MacOS and Contents/Helpers folders are each spelled out as literal strings. Because of this the copies disagree. The main-bundle lookup accepts only a folder named exactly "VintrelHost.app", while other code accepts any ".app" folder. A bundle installed under another accepted name, such as "Vintrel Host.app", is not recognised. The layout should be defined in one place so every component agrees on what a bundle looks like.

In this verifier, `verify` compares the bundle's extension against a literal ".app" and reads `bundle / "Contents" / "Info.plist"`. `runningBundleCodesignTool` takes the directory of /proc/self/exe and accepts it if that directory is named "MacOS" or "Helpers", its parent is "Contents", and the grandparent ends in ".app". If so, it returns the bundle's codesign tool. Otherwise it returns the sibling "vintrel-codesign". The install-paths code and `MainBundle` each repeat these strings in their own way. `MainBundle` uses a different rule, an exact "VintrelHost.app" name. I think this duplication is the real problem.

I'm moving the layout into a shared `BundleLayout` header. It provides the extension constant, `infoPropertyList`, the helpers, executables and resources folders, accepted bundle names, and a `bundleOfProgram` that finds the bundle containing a program path. Here `verify` uses the extension constant and `infoPropertyList`. `runningBundleCodesignTool` asks `bundleOfProgram` for the bundle and falls back to `self.parent_path()` joined with `NativeUpdateInstallPaths::codesignToolName`. I'm not patching each copy separately, because that leaves them free to drift apart again, and the drift is what produced the current mismatch.

One edge case needs care. The old check accepted a program in either MacOS or Helpers, since the codesign tool can run from the update helper. `bundleOfProgram` must still accept both folders, not only the executables folder that `MainBundle` checks. The `!error` guard stays in the condition. If the read_symlink call fails, the fallback is an empty parent joined with the tool name, which matches today's behaviour.

Other code has to change too. In the install paths, `helperURL` and `codesignToolURL` should build on the helpers folder, `isAcceptedBundleName` should move into the shared header, and `MainBundle` should be rewritten on top of it. Tests should check that `MainBundle` accepts "Vintrel Host.app" and rejects "vintrelhost.app" and "Other.app". They should also check it rejects a helper path under Contents/Helpers. Ideally a test also confirms `bundleOfProgram` resolves programs in both MacOS and Helpers.